When the invoice upload gets a 200 reply that doesn't actually contain an invoice, the whole sync run stops. This happens when the body isn't JSON or the invoice is missing. The remaining sales wait for the next run, and the cashier is not told what the back office said.

I want such a reply to count as "not made" for that one sale only. That sale stays on the terminal with the back office's own words, and the run goes on to upload the others. The same should hold for a result that doesn't name itself: an empty object, no name, a name of only invisible characters, a list, or a plain text.

When an invoice is refused, the error toast should also say which invoice it was and quote the back office's reason. Today it only says "Failed to sync all invoices".

Today the transient-fault table marks "200 that is not JSON" and "200 without the invoice" as faults that stop the run, the same as a reply dropped after the accept. In that stopping case the test expects a stopReason like "the back office answered without the invoice (it said: …)". So the sync controller already reads the back office's message, but it uses it to end the whole run rather than to explain one kept sale. The refusal test only checks that the toast starts with "Failed to sync all invoices ". It never checks that the toast names the invoice or the reason.

A dropped reply really is ambiguous, because the invoice may have been made. So stopping there and letting the next run look it up stays right. A 200 whose body is unreadable, or that holds no self-naming invoice, is different. The back office answered, and what it said is not a made sale. Halting everything for that punishes the other sales for no reason. The checkout side is moving the same way: its reply table now keeps the sale "with the back office's words" for an empty result, a nameless result, a zero-width-only name, a list or a text. Sync should judge a reply by the same rule, not keep a looser one of its own.

I'll put the expectation in the sync tests rather than only in the controller. For each such reply the run should finish with Outcome::Completed, one failure, three successes and one sale pending. The mismatches line should read "Invoice <name>" followed by the case's sentence. For a reply that isn't JSON, that sentence says the answer could not be read. For the no-invoice shapes, it quotes "Error: item out of stock" and says the sale stays to be uploaded again. The error toast should carry exactly that line, and the generic "Some error occurred." must not appear. The back office must have booked the kept sale zero times and every other sale once. After the override is cleared, runUntilCleanAndCheck still proves that the next runs make each sale exactly once.

To cover the shapes cheaply, a fault string that starts with '{', '[' or '"' is parsed as the result. It is wrapped with the message "Error: item out of stock" in a 200 override that answers only the first POST. The route itself does not run, so nothing is booked for that sale.

The edge cases are the ones a lax check would wave through. An empty object is one. A result with an id and grand_total but no name is another. So is a name made only of U+200B, U+200D and U+FEFF. A list holding a named object, and a bare string that looks like an invoice name, are the last two. Each must be kept, not counted as made. The dropped reply stays the only row with stopsTheRun.

For the refusal, the toast must become "Failed to sync all invoices Invoice <name>: the back office refused it ("<reason>"), so it stays on this terminal." The quoted reason comes from mismatches, and I'll assert it is non-empty so a blank quote can't pass. I'll print the toast messages on failure, because that string is long and easy to get slightly wrong. The controller will then need to build these lines, treat such replies as per-sale failures, and stop ending the run on them. That is the part the tests drive.